Points whose time is not finite (NaN or ±infinity) are dropped silently when a cloud goes through filtering and downsampling. The filter is right to drop them, but nobody learns it happened. A sensor or driver emitting bad timestamps looks the same as a sparse scan, and in the worst case the cloud simply vanishes with no explanation. I want a warning that gives how many points were dropped for their time and the stamp of the cloud. It should be rate-limited so a bad stream doesn't flood the log. It should appear in both output modes, with and without the full-resolution bypass.

Today `decode_and_filter_point` runs a point through `point_passes_filters` and returns either the point or nothing. The caller cannot tell a crop rejection from a rejection on time. `convert_filter_fold` discards every rejection the same way. `parallel_collect` runs the fold over parts of `kCollectPart` indices on the pool and keeps only per-part sizes. So there is nowhere to learn how many points were lost because their time was NaN or infinite, and `filter_and_downsample` can only return `nullopt` when the cloud ends up empty.

The count has to come from the per-point decision. I'll split the filter into its two stages: first `point_passes_crop_tests`, then `apply_time_rules`. A point counts as a time drop only when it passes the crop tests and then fails the time rules. That matters: a point 50 m away that is out of range anyway should not be blamed on its time. Both `convert_filter_fold` overloads gain a `std::size_t& time_drops` out-parameter. `parallel_collect`'s fold signature grows the same argument. Each part counts into a local variable and adds it to a `std::atomic<std::size_t>` with a relaxed `fetch_add`, and only when the local count is non-zero. The total is stored on `Collected` once `pool::for_each_index` returns. Relaxed ordering is enough because the join already orders the final load. A shared plain counter would race, and a per-part vector of counts would be more bookkeeping than one atomic add per part.

`voxel_medoid_job` now returns a small `Downsampled` struct holding the points and the time-drop count. In the bypass branch, `full_cloud_job` and the medoid job filter exactly the same points. Summing both counts would double them, so I take the medoid job's count for the cloud. `full_cloud_job` still has to pass a counter because the fold signature requires one, but I ignore its value. `filter_downsample_scope` fills a `Downsampled` instead of `cloud.points` directly. `filter_and_downsample` then moves the points into the cloud after warning.

The warning goes through `ostrel_core::log::warn` with `kLogTarget`, gated by `log_debouncer::should_log_once_default("skip_point_time_non_finite")`. The check on zero drops comes first, so clean clouds never touch the debouncer. The warning must be emitted before the empty-cloud and last-timestamp check. Otherwise a cloud that loses every point to bad times would be dropped without a word, which is the very case that most needs explaining. A separate change to the map's non-finite-coordinate warning puts it behind the same kind of debouncer, so the two rate-limited messages stay consistent.

On edge cases: a single point with NaN time gives an empty cloud, `nullopt`, and still one warning. Clouds bigger than one collect part must sum across parts. The log includes `scan_stamp` so the bad cloud can be found afterwards.

The test should capture Warn records on the "tovara" target. It sets the debounce to zero and feeds a cloud with one good point, three non-finite times inside range, and one infinite time out of range. It then expects exactly the message "Skipped points with non-finite times: 3 in the pointcloud stamped 1700000000.25 s" in both bypass modes, which also shows the bypass branch does not double count. A 5,000-point cloud with every other time infinite should report 2500, which exercises several parts. An all-NaN cloud should return nothing yet still report 1. With a long debounce the next call should log nothing, and teardown restores the default debounce.